Tests now reset program state by hand. Each fixture assigns fresh state structs, unloads leftover windows and flushes deletes, and each one misses different pieces, so one test's leftovers leak into the next. I want one dependable way to put the whole program back to how it starts, and a way to check that state is clean.

Today the header says tests reset the shell by assigning a fresh ShellState. In practice the fixtures do this piecemeal. The spectrogram fixture unloads frmMain and frmSpectrogram, flushes deletes and restores Shell.SkinTable, SpectrogramSettings and Document. The settings fixture unloads every form and assigns Shell, Analysis, Evaluation and Panel. The exit test assigns Session, Evaluation and Shell. Each list is partial, and so is each explanation of why it is there. Assigning ShellState{} also misses everything that lives outside the struct: the layout, replay, sampling controls, menu ticks, help, status line, tip window and panel host.

So I'll declare a ResetShellState that restores all of that. It requires the windows to be gone first. The feedback, reports and evaluation headers get matching functions. Open MIDI devices stay the service's to close, and the spectrogram settings go with evaluation. Defaulted operator== on ShellState and its nested SkinColors, and the same on the other states' row types, lets a test assert that the state equals a fresh one.

The fixtures then drop their hand-written resets. ExitApplicationTest, for one, will derive from a program-level fixture and call its reset. A test should pin that after the reset, Shell == ShellState{} holds, and the same for the other states.